Searching a text column for a string and its twin, the same text with a different first character, scans the bytes twice, once for each form. On long columns this is slow. The search should find the first place where either form occurs in a single pass, and stay fast on the processors we ship for.

Today the header offers findBytes, which finds one needle at or after from and uses wide compares where the processor allows, and findBytesPortable, the plain fallback the tests also run. A caller looking for s or its twin has to run it twice over the same bytes and keep the earlier result. The two forms differ only in the first character. So one pass can check, at 16 places at once, whether the first byte of either form and the last byte of either form fit, and compare the whole text only where they do.

I'll replace both declarations with findEither and findEitherPortable, each taking a and b. When b's length differs from a's, only a is searched. A portable twin stays so that the tests can compare the two. Every caller of findBytes has to move to the new name, which still needs a look. Tests should pin down several cases: an empty a, from near the end, a match that crosses the boundary where the wide compares hand over to the tail loop, and a b of a different length.